Opening or creating an image document pays for clearing the whole image store up front, even when a command only reads part of an image. The store should still read as zeros wherever nothing has been written, but the clearing should cost nothing for the parts a command never touches. Where the host supports large pages, a whole image should also fit in one of them, so working across an image does not keep taking faults and page-table walks. If the memory cannot be obtained, the document should behave as it does today.

Today allocateStore makes a zero-filled std::unique_ptr<std::uint8_t[]> of kImageStoreSize and returns nullptr on bad_alloc. That value-initialisation writes every byte before the document is used, which is exactly the cost I want to drop. Fresh anonymous mmap pages come zero-filled by the system on first touch, so they give the same contents lazily. std::aligned_alloc followed by clearing would just bring the eager cost back.

I want the store on one 2 MiB huge page. So I give the class a kStoreBytes of 2 MiB, with a static_assert that kImageStoreSize fits in it. I map twice that size, round the start up to a kStoreBytes boundary, and unmap the slack on both sides. The leading piece is skipped when the mapping is already aligned. The trailing piece is never empty, since the aligned start is always below start plus kStoreBytes. The rounding mask needs kStoreBytes to be a power of two, which 2 << 20 is.

I then call madvise with MADV_HUGEPAGE and ignore its result, so hosts without transparent huge pages still work. I prefer this to MAP_HUGETLB, which needs pages reserved ahead. A failed mmap still returns nullptr, as today.

The memory can no longer go through delete[]. So the header needs a Store type, a unique_ptr with a FreeStore deleter that munmaps kStoreBytes, not kImageStoreSize, and image_ changes to that type. The <new> include goes away, and <cstdint> and <sys/mman.h> come in. A test should pin that a fresh document reads zeros across the whole image.